When mail goes to a machine whose copy of Varnel has stopped running, the sender is never told. The sender should learn which recipients are not running the program, but only where live discovery actually knows this. A machine listed only in the directory file stays unknown, so it is never falsely flagged.

The provider interface gives the shell only listings: `ListGroups`, `ListHosts`, and a one-time notice through `TakeNotice`. It has no way to say whether a given host's program is up. The directory provider does have that knowledge. Its discovery's `Found` list is live, but the interface gives the composer no way to reach it. I am adding a per-host query with three outcomes rather than a boolean. A file-only machine, often behind a router, or a setup with no discovery at all, must come back as unknown. A boolean would force one of those cases to be wrong. The default implementation returns unknown, so other providers need no change. It takes a `QByteArrayView` so callers can pass literals or record fields.

The directory provider then overrides it. It reports running while discovery lists the host. It reports not running only for a host that discovery saw earlier in this run and no longer lists. Otherwise it reports unknown. Name matching should ignore case, as the other code's `SameName` does. The composer uses this to mark stopped recipients after a send. A test should pin down all three outcomes, including a case-differing name.